When a data set has stored results but no stored plot settings for the depth pictures 10 and 11, the pictures come out wrong. This happens with older or imported data sets, and it can affect both pictures or only one of them. The scales read as zero and the wall is drawn mirrored. Opening such a page should work out the missing settings exactly as it does after a fresh calculation. The pictures should then draw correctly, without any error dialog.

At present BILD10 and BILD11 decide whether to recompute margins, depth range and scales only from BONEU, and MSP from BONEU or a stored MSP of 0. When BONEU is 0, they trust whatever G0 holds for IDOBJEKT 10 and 11. If that row is missing, they read zero MX/MY/MSP and draw nonsense. SKALIEREN11 already guards against MSP == 0, but that guard does not cover MX_ or the box limits. Simply forcing BONEU on would be wrong, because that flag means "new results" to the rest of the page. So I'll keep a per-draw decision instead. neu10_ is true when BONEU is set or G0 has no row for picture 10, using zeileFehlt. neu11_ works the same way for picture 11. Every BONEU test inside the two pictures then uses it, including mechanismusKriechen's MSP_ and the automatic box setting.

Picture 11 copies picture 10's MY and scales. When picture 10 recomputes, picture 11 has to recompute too at its next draw, even if its own row exists. The bild11Folgt_ flag covers this: BILD10 sets it and BILD11 consumes it. Both decisions go through trap.step, like the other steps. A test should delete the rows for "10, 11", for "10" alone and for "11" alone, with BONEU set to 0. Each time, reloading should rebuild both G0 rows identical to the ones a fresh calculation wrote. It should also give positive MX and MSP11 and show no dialogs.